The command line works through its input files strictly one after the other, so a batch of many files leaves most processor cores idle. Users want several files processed at once, with a way to choose how many. Error messages must still come in input order. An output file must not replace an existing one unless the whole file was written.

Today SaveClipAsMP3File and SaveClipAsWaveFile each build their own local SafeFile. They write the encoding into it and commit it straight away when everything succeeded. On failure the function returns early and leaves it to the local object to drop its temporary copy. That works for one file at a time. For a parallel run, though, I want each worker to produce a finished but not yet placed output, and the run puts these in place in input order. So the save functions need a way to write without committing. I'll add an optional SafeFile pointer, default nullptr, so existing callers such as the window's save are unaffected. With a pointer, the function opens and writes into the caller's file and returns Saved without commit. The caller's later commit places it, and a failed commit is reported as CannotWrite there.

Because the caller's object outlives the call, I can no longer rely on destruction to clean up. Every failure path must call discard() explicitly. A test should pin down that an uncommitted save leaves the target untouched until commit. It should also check that a failed encode discards the temporary copy, and that the default path still commits and still reports CannotCreate or CannotWrite as before. The shared LAME encoder also needs locking, since streams are now set up concurrently.